Label printers cut a PWG raster page to the length of the media the job names, not the length the raster page actually has. If someone sends a raster document whose page is longer than the job's media, the label comes out at the wrong length. A raster document carries its own page size, and that should decide the label length whatever media the job named. Receipts and PNG jobs must print as before. The printer-app tests should cover a long raster label, and their waits should allow for a slower machine.

Right now StartJob works out the driver settings from options->media.size_length, the job's media length, and starts the EngineJob there, before any page arrives. So the engine's page length is fixed before the raster header is seen. A PWG raster page with a different cupsHeight is still printed at the media's length. That is the bug: the document's page size is ignored.

I considered keeping the engine start in StartJob and correcting the length later. But the settings go into EngineJob::Start, so they are fixed once it runs, and restarting it would be awkward. Instead StartJob only checks the settings against the media so bad options still fail early, then stores the driver, copies, rotation, port and job name in RasterJob. The engine starts on the first page, in a new step that takes the length from the header: cupsHeight × 2540 / kDpi, rounded. StartPage calls it only when there is no engine yet, and only after CheckHeader, so a bad header still fails first. The cancel path in StartPage has to allow a null engine, because a job can be cancelled before its first page. Other places that use data->engine, such as the end-of-job callback, probably need the same null check, and I still need to look at them.

The golden-image test gets a fifth label job from Raster("long.pwg", 1, 10160). The log should show "label 812 rows, quantity 1" next to the existing 406-row entries, and the PNG count goes from 4 to 5. That proves the page length wins over the job's media. The existing copies checks stay as they are.

I am also making the timing looser. The harness now waits 60 seconds for the server to accept connections and to exit. WaitJob and ByteSink::TakeConnection default to 90 seconds. In the cancel test, the emulator's slow fault goes from 40000 to 20000, and the wait for two impressions goes from 30 to 90 seconds. The test still cancels part way through the twenty-page job and checks that the job stops between pages.